Saving a salary period whose amounts each fit but together give a "mon. Kosten AG" too large to show is not refused. A VAT rate of -100 % that divides the benefit in kind by zero is not refused either. Such a period should be refused with a clear German message naming the employer's cost, so nothing unshowable is stored.

Today periodFromTexts turns the field texts into a TGehaltRec and checks each amount on its own, reporting the offending field. It leaves P_Nr, the dates and the three derived values to the caller. Nothing checks the derived employer cost, so two large amounts, or a VAT rate of -100 that makes the benefit-in-kind division blow up, can produce a Kosten_AG that cannot be displayed. The save path probably assembles the record itself, so this gap is hard to test.

I'll add one pure function beside periodFromTexts. It parses the texts, sets the person number and dates, applies withDerivedValues, and refuses with a fixed message when fitsAmountDisplay rejects Kosten_AG. Field errors pass through unchanged. I keep it out of the form so it can be unit-tested. The save handler, BitBtn_saveClick presumably, still needs a look so that it calls this function instead of building the record itself. Tests should pin the stored P_Nr, the dates and the derived values, the field-named error for a text that is not a number, and the cost message for both the large-sum case and the -100 % rate.